Writing coloured text to the terminal view costs more than it should. The usual stream is short runs of printable text between colour escapes, and each run and each colour change goes through general-purpose per-byte handling. Row-sized copies and blanking can also turn into library calls. Throughput matters because programs can flood the view with coloured output. Printing such text, and erasing cells on each new line, should be noticeably cheaper. The visible result must stay exactly the same: cell contents, attributes, cursor position, invalidated ranges, auto-tracking, and the handling of over-long parameter lists.

Today `Write` sends every stretch of ordinary bytes to `PutBytes<true>`. That path is general and has to handle wrapping and control bytes. `ControlSequence` scans with `IsParamByte` to the final byte, and for 'm' it calls `ApplySgr` on at most nine parameter characters, so the digits are walked a second time. `CopyCells` uses an SSE2 loop of 16-byte stores plus one overlapping final store. `EraseCells` calls `FillCells` twice, once for `Chars` and once for `Attrs`, and `FillCells` uses the same loop shape for counts up to 256. A loop like that is probably being recognised by the compiler and turned into memcpy/memset calls, which defeats the point for runs of a row or less.

For the copies I want a fixed, branch-selected set of 16-byte stores covering 16 to 128 bytes. A small helper calls a lambda at offsets 0, 16, 32, 48, count−64, count−48, count−32 and count−16, depending on whether count exceeds 32 or 64. The blocks overlap, so every byte in [0, count) is covered and nothing past count is touched. Above 128, `CopyCells` falls back to memcpy/memset. The erase path becomes a single `BlankCells` that writes spaces and `caErased` together, using the same scheme under the same 128 limit. I could keep `FillCells` and just raise its limit, but then the erase still makes two passes over the same index.

For text I add `PutSegment` in front of `PutBytes<true>`. If the first byte is at least 0x20 and `CursorX < Cols`, I look for a control byte with `FindControlBefore`, limited to the room left on the row. When the search reaches `count`, or stops on 0x01/ESC, the whole run fits on the row. I then write it with `WriteCells`, set `LastChar` and `CursorX`, call `Invalidate` for the run, and call `TrackCursor` under the same `coAutoTracking`/`Top == MaxTop` condition. Anything else goes to `PutBytes<true>`: another control byte, a run longer than the room, or a cursor already at the edge. One case still needs checking against `PutBytes`: a run that ends exactly at `Cols` followed by an escape. The fast path leaves `CursorX == Cols`, and I must confirm that matches what `PutBytes` does for a pending wrap. The new member needs a declaration in the class header.

For SGR I parse while scanning. Digits build `v`, each ';' applies `ApplySgrValue` to a local copy of `Attr`, and on 'm' the final value is applied. The result is stored only when the parameter run is nine bytes or fewer. Longer runs keep the old `ApplySgr` call on the truncated text, so dropped-parameter behaviour stays the same. Nine digits at most keeps `v` inside an unsigned. An empty list, or one like ";;", yields zeros, and that should match what `ApplySgr` does with empty fields. I need to compare that directly.

There is one risk. The scan now stops at any byte that is not a digit or ';', where `IsParamByte` may have accepted more, such as private-mode markers. I must check what `IsParamByte` allows. If it allows more, non-'m' sequences would see a different `end` and different saved `EscParams`, so those must be kept identical.

Tests should check the copy and blank results at lengths 15, 16, 17, 32, 33, 64, 65, 128 and 129, including that bytes past the end stay untouched. They should compare SGR parsing against `ApplySgr` for lists of up to nine bytes and longer, plus empty and ";" cases. For text they should cover a run exactly filling the row, a run one past it, a run ended by a newline, and a run ended by ESC. In each case they should assert `CursorX`, `LastChar`, the invalidated range and the tracking behaviour.